Showing a pool on the score board, and saving it back, does not work reliably. When a pool leaves a value empty, the board keeps whatever the previous pool showed there: squares, the pool amount, the payout period, and even whether the pool reads as locked. A save that fails partway can leave the progress bar on screen and the form half in one mode and half in another. The board should show exactly the stored pool. A save should either store the whole pool or refuse with a message, and nothing the user typed should be lost.

Today Fill reads the current record of the store's record set one column at a time. Its load helper writes a value to the board only when the field is not Null. So a pool that holds no value in a square, a header, the amount, a winner or a team leaves the previous pool's text in that box. The period radios are only ever switched on, so a pool with no period keeps the last one checked. Locked is set to true when a password is present but is never cleared here. Update pulls the record set back through recordsFor, runs AddNew or Edit, writes every column but ID and Password, and drives the progress bar from isProgressStep. It then trims payments, reopens all pools at the saved id, and resets StartUp, Moveit and m_changed by hand. If anything throws after Pb1->show, the guard only turns repainting back on, and the bar stays visible.

The root problem is that the form maps the board straight onto a live record set and holds the editing state itself. Patching Fill to clear each box before loading would fix the stale text. It would still leave the save spread across the record set, the payments and the reopen, and every command would still have to check Locked and unsaved changes in its own way. I would rather have one value, a Pool, with exactly two conversions. showPool writes a Pool to the board, and boardPool reads the board back into one, which the document then completes with the fields the board does not carry. The document owns stored(), save(), isChanged() and a rule table behind decide(). The form only asks it and shows the answer. The repository probably takes over the column mapping and the payments trim.

showPool has to write every box, using an empty text where the pool holds none. A missing amount shows Money::clearedAmount(). For the period, a row that sets several flags keeps the old precedence, half before game before quarter. When none is set, every radio must be unchecked, which means turning auto-exclusivity off around the uncheck. The game type still selects the combo entry itself and not only its text, so that losing focus does not reload the other list. An id of zero leaves txtID empty. Text1, Text2, lblAgain and NumbersSet are reset, and showLock sets or clears the locked look both ways. The whole fill runs under a rollback of m_filling, so the change handlers stay quiet.

On the way back, a date box that reads "//" means no date. The date and lock refusals that Update used to give itself now have to come back from the document as a refusal string. I still need to confirm that the document reproduces the month/day/year wording. saveBoard shows the refusal or the PoolError description and returns false, which leaves the mode unchanged so nothing typed is lost. The scope guard now both restores repainting and hides the bar on every path. The bar steps through tens and reaches 100 only once the save succeeds. A new pool gets its id written into txtID.

proceed turns a decide() answer into a dialog. Refused shows the message. AskToDelete confirms with the date and both teams. AskToSave offers Yes to save first, No to let the command replace the board, and anything else to stop. The lock file's storeDrawOfLockedPool and the other commands have to call into the same document so that the rules live in one place.

Tests should pin down several things. Showing a pool with missing fields after a full pool must leave every box empty and no radio checked. A board read straight after showing a pool must not count as changed. A refused save must show its message, keep the mode and hide the progress bar. Each of the three answers to the save question must lead to its own outcome.